Our simulated serial line can only model one way of losing a device. It vanishes at once and reports a missing device. Real Windows drivers behave differently, and the simulation cannot show it. A surprise-removed device keeps its name, in use, until its last handle closes, and calls fail with the driver's own error code. Writes also complete as soon as the driver has taken the bytes, while the UART FIFO still holds some.

The simulation should reproduce both behaviours, so that close/reopen after a removal and the write-drain logic can be tested against what Windows actually does.

Today the simulated write ends with the time the last character goes out on the line. This is *deadline if the write was cut short, else busyUntil_. The status call counts every character in sent_ with a future time as queued. Plug returns ERROR_FILE_NOT_FOUND whenever the line is gone_.

For a buffering driver, the write should finish at now. It should carry a LineDrain built from now and the line time of the sent characters (character * sent), so the worker holds completion until the bytes are really out, as the Windows backend does. The queued count has to leave out the bytes the FIFO holds, so I move it into a shared QueuedLocked that the status call and the worker both use, rather than keeping the loop inline. That shared count is what the drain check reads.

For surprise removal, Plug must answer ERROR_ACCESS_DENIED while nameStaysWhileOpen_ and open_ are both true. It only falls back to ERROR_FILE_NOT_FOUND once the handle is closed. Check must return goneError_. Vanish resets both new fields, so a later plain unplug still behaves as before. PlugBack must refuse while a handle holds the removed device. AbortWritesLocked should keep up to kFifoBytes unsent characters when buffered.

A test should loop over the driver codes and over a plain Vanish. While the handle is held, a second open must fail as busy and PlugBack must fail. A write must fail, close must release everything, reopen must report no such port, and PlugBack must then succeed. After the loop, the port should be healthy again.